Loading and saving ftpserver.ini only report that they fail, and the message does not clearly say which file is involved or what is wrong. Errors should give the user a readable message naming the file and the problem. A path that names no regular file should count as a missing file and leave the text boxes unchanged, not count as an error.

Right now the header only says that load_settings and save_settings throw on failure, before any box changes for a load or before the old file is replaced for a save. It does not say what they throw. A caller therefore has to catch something generic and cannot count on a message that is fit to show the user. I want one specific exception type that derives from std::runtime_error and inherits its constructors. Its what() will hold a UTF-8 message that names the file and the fault, so the UI can show it as it is. Deriving from runtime_error means existing catch sites that catch std::exception or runtime_error still work. I also want to write down that a path which names no regular file (absent, or a directory) is treated as missing, and load_settings then returns without touching the boxes.

The .cpp still needs a look. Every failure path has to throw the new type with the path in the message, probably through QString::toUtf8. The missing-file check has to decide on the file type, not only on whether the path exists. Callers should catch settings_failure and display what(). Tests should pin down four things. Loading a path that is a directory leaves the boxes unchanged and does not throw. A load that fails partway leaves all six boxes unchanged. A failed save keeps the old file intact. Each thrown message contains the file path.